The order cases that drive the sequence tests cannot express a service with three readings. A case that asks for the Old Testament reading still gets the plain two-reading list, so the tests never check where that reading lands. That holds for the start list, for a stored list, and for a list rebuilt from a basic form after a tick. The tests should produce the list the window would show when three readings are chosen. That includes a list rebuilt by a tick, which gets the reading placed again.

Today `sequenceOf` builds a case's list in one of two ways. It either takes the start or stored list and applies each tick with `occasional::applyTick`, ignoring the return value. Or it rebuilds the basic form with all ticks through `occasional::rebuildSequence`, and when there are no ticks it compares the result with `basicforms::formSequence`. It never reads `c.input.threeReadings`. A case with three readings therefore yields the same list as one without, and the tests cannot hold the document's new behaviour.

The document places the reading in three places. `chooseBasicForm` does it on every list it rebuilds, `setTick` only when `applyTick` reports a rebuild, and `chooseThreeReadings` does it as well. So the test helper should follow the same path rather than invent its own. With a start or stored list, I place the reading once before the ticks, then place it again after any tick whose rule rebuilt the list, since a rebuild drops it. With the rebuilt-form path, I place it on the rebuilt list at the end. The equality check against `formSequence` only holds for two readings, so it has to be limited to cases without three.

For a stored list, I pass `true` to `place` only when three readings are chosen. When they are not, I leave the list untouched rather than stripping a reading it might carry. A wedding tick that removes the readings is the document's own business and shows up in the expected outputs. The case files still need expected sequences with `AT-Lesung` before `Evangelium`, covering a tick that rebuilds and one that does not.